When a monitoring tick commits a large watch list, all of its rows reach the window in a single update. For as long as those rows are being applied, the window stops answering the user. The values should instead reach the window a few hundred rows at a time, so the UI stays responsive. The tick's end must still be reported only after all of its values have been shown.

Today takeWatchListBatch merges batches that share the same fields into m_pendingBatches and posts a single queued flushWatchListBatches. That flush hands everything on in one watchListBatchDone. onTickDone also flushes synchronously before it ends the tick. With a thousand rows, the GUI thread spends that whole turn updating the table. I plan to keep an offset into the pending batches and emit at most kRowsPerTurn (250) rows per call. The rest is reposted through a guard, postFlush, which clears m_flushPosted inside the queued lambda. That way a direct call, such as the drain loop in takeWatchListBatch, does not reset it.

I considered a timer, but a queued call already yields one turn of the event loop, which is all that is needed. Because onTickDone can no longer flush synchronously, it stores the result in m_finishedTick and returns while values are still pending. The last part's flush then calls finishTick, so "values before end" still holds. Field changes mid-stream drain the old set completely before replacing it. A batch carrying only monitoredIds and no ids has to go out in one part. Values are sliced by fieldCount. Tests should check that parts never exceed 250 rows, that the concatenation equals the input, and that the tick's end arrives after the last part. A field change mid-drain should flush the old rows first.